Today, whenever any selector node in the Aravis node map is written, the cached value of every node in the map is thrown away, so the next read of anything goes back to the device. This is wasteful. Only features the selector actually selects, directly or through selectors it selects, should be re-read, and their access modes should be refreshed as well as their values.

Right now NoteWritten checks IsSelector() and, if true, calls mMap.InvalidateNodes(), which drops every node's cache. That is correct but too broad: after one selector moves, unrelated features are fetched from the device again. It also makes no specific promise about access modes of the selected features, and a selector change can move those too. I want to walk outward from the written node using mMap.SelectedNodes. Each node it reaches is marked stale, and since a selected node can itself be a selector, it goes on a work list too. A seen set keeps cycles and shared targets from looping or being visited twice. MarkStale resets both mReadGeneration and mAccessGeneration to zero, so TakeDeviceRead and the access path go to the device on the next read. The header comment for NoteWritten needs updating to match.

A node that is not a selector probably selects nothing, so its writes become no-ops here, just as IsSelector() made them before, though SelectedNodes still needs a look to confirm that. A test should cover several cases: writing a selector re-reads a selected feature's value and access mode, a feature reached through a nested selector is re-read too, an unrelated feature stays cached, and a selector cycle terminates.